The reader's rich edit control, and a couple of other widgets, carry accessors and stored state that nothing in the program reads. Examples are the small-variant, preview-mode and cursor-tracking getters and a kept copy of the default character format. This dead surface makes the classes harder to read and maintain. The interfaces should be trimmed to what callers actually use, with behaviour unchanged.

In CReaderRichEdit the header offers SmallVariant(), PreviewMode(), CursorTracking() and DefaultCharFormat(). The last returns m_keptFormat, which exists only because SetDefaultCharFormat stores the format after calling ApplyDefaultFormat. A project-wide search probably turns up no caller of any of these four. I drop the getters, the m_keptFormat member and the assignment in SetDefaultCharFormat. I keep m_small, m_preview and m_tracking, because the setters and internal logic likely still use them. I could keep the getters "for tests", but a test that reads private state through dead accessors pins down implementation rather than behaviour, so any such test should go too. The same cleanup applies elsewhere: CAboutBox's NoticeLabel() and m_notice become a local label, and CTextLabel loses ControlId() and Transparent().

The risk is a caller I missed, but that is a compile error, not a silent change. SetDefaultCharFormat must still return true and still apply the format, so a test should check that the document's default format changes after the call. Existing tests of the cursor-hiding and preview behaviour should pass as before.